The declarations in this header for the pairwise-distance and k-nearest-neighbour status helpers and their C entry points are still wrapped for a narrower line width than the project now uses. The sibling source file and the other algorithm headers are being rewrapped to the wider width, so this header would stand out, and a formatter check would flag it. I want the header laid out the way the formatter produces at the current width. No signature, template instantiation, type or name should change, and C callers must see exactly the same interface.

The header declares the templates `pairwise_distances_status` and `knn_status` in `kelvo::bindings::addons`, and `extern template` declarations for their float and double instantiations. Four `KELVO_EXTERN_C` functions follow: the f32 and f64 variants of `kelvo_pairwise_distances_*_status` and `kelvo_knn_*_status`. Every one of these except the `pairwise_distances_status` template declaration is split across lines at the narrower width. That is why many of the `extern template` lines spill a single trailing parameter onto a line of its own.

The cause is only layout. The implementation file and the algorithms header are moving to the wider wrap, probably because the formatter's column limit went up. I could hand-tune these lines, but rerunning the formatter keeps the header consistent with its neighbours and with what the check expects. So the goal is plain formatter output. The `extern template` lines each fit on one line now. The `knn_status` template declaration still breaks, but later, before `std::uint64_t* indices`. The C declarations keep aligned continuation lines, because even the wider limit cannot hold them whole.

The key constraint is that nothing semantic moves. Each `extern template` declaration has to keep matching its explicit instantiation in the source file, with the same parameter types in the same order. Otherwise the build would pick up a second implicit instantiation or fail to link. The parameter names and types of the extern "C" functions must stay the same so the ABI is unchanged. The unchanged namespace-closing comment and the declaration of `pairwise_distances_status` already fit, so they stay as they are. Any other headers that include these declarations probably want the same pass, and I'll still check for stragglers.

For verification, no new behaviour test is needed. The library should build and link as before, the existing pairwise-distance and knn tests should pass unchanged, and the formatter's check mode should report no differences for this header or the files that change alongside it.